Some commands write to standard output without checking each result. When one write fails, for example with a broken pipe, later writes may still land, so the output can look complete even though it has a gap, and the program still succeeds. A failed write to standard output should stop further output and make the program fail.

Today BufferedWriter already treats its first failure as final, but it buffers. Standard output is an unbuffered FdWriter, and commands that ignore a write's Status let a later write go through after an earlier one failed. I want a thin wrapper, CheckedWriter, that passes each write straight on to the writer it wraps and keeps the first error in an optional. After that, every Write returns the stored error without touching out, and status() reports it at the end so main can fail. I am not reusing BufferedWriter because buffering would change when output appears.

The test uses a RecordingWriter that fails from its second write on. It should pin down several things. The first write passes and status() is still fine. The second write fails. The third write returns the same error text, "write /dev/out: broken pipe", without trying out again, so attempts stays at 2 and only "a" is written. status() carries that same error. Main probably still needs to wrap Stdout() and check status(), together with the new CloseStdout.